When a picture fails to load, the person who chose it sometimes gets no explanation. This happens when the file uses samples or a compression the reader does not handle, when the file shows damage, or when reading the rest of the file was refused or stopped. Every failure should produce a message saying why, and no message should appear only when the whole file was read.

Right now the contract for WhyNotAPicture names these reasons: an oversized file, too many pixels for the codec, a side longer than the format's library reads, no picture the codec reads, headers reaching past the file's end, and pixels that do not decode. Headers that declare samples or a compression the library cannot read are not among them, and neither is damage the header reader can identify. WhyTheRestIsNotRead promises empty text not only when the rest was read but also when its read was refused or stopped. So the user can be left with a failed picture and a blank reason. I want both contracts to cover every failure, and I want damage to be reported by name rather than as a generic decode failure.

The comments alone change nothing, so the implementations need work too. WhyNotAPicture needs branches for unsupported samples or compression and for named damage. TwzPictureStart probably has to carry those facts, and that still needs a look. WhyTheRestIsNotRead needs wording for the case where the start refused the file and for a stopped read. Tests should check that each of these cases gives non-empty text, that each damage kind's name appears in its message, and that the result is empty only for a fully read rest.